The genetic map reader in the prepare step still reports its outcome as a plain true or false, and it keeps its own private whitespace splitter. Other prepare readers, such as the sample list and VCF opener, are moving to a shared run status result and a shared line reader. The map reader should report that same status, with every fault it finds counted as bad input. It should split columns the same way as the rest of the project. Messages, accepted layouts and chromosome matching must not change, so callers can handle all input faults in one uniform way.

Today read_genetic_map returns bool. It opens the file through open_text_lines and reads with next_text_line, switching on text_line_result. It splits each line with a file-local split_fields, which breaks at runs of blanks, tabs and CRs. Every failure path returns false. That covers a read error, an undetectable layout, a wrong column count, a bad row in take_row, no rows for the chromosome, and a constant cM. Some of those paths return reading.fail(...) directly, which means fail currently yields a bool. The header comment promises that any fault is reported on stderr and makes the result false.

The need is consistency. The sample list reader and open_vcf are being converted to run_status with run_ok and bad_input, and prepare_run's helpers return run_status too. The text reading helpers are also being replaced by a line_reader with read_line and line_result, opened through open_text_input. open_text_input itself returns run_status. Leaving the map reader on bool and on the old text_lines API would keep two conventions alive, and it would break once the old header goes away. So I switch the include to prepare/text_input.hpp, use line_reader and read_line, and check open_text_input against run_ok. The header gains run_status.hpp, and its comment now says the result is bad_input.

For splitting, I drop split_fields and call split_words from input/word_split.hpp, so map parsing shares one tokenizer with the rest of the project. I need to check that split_words treats CR like the old code did. The old splitter treated CR as a separator, which is what let CRLF map files parse. If split_words only splits on blanks and tabs, the last column of a CRLF file would keep a trailing CR. That would break the number parsing in take_row or the chromosome compare. I'll confirm its behaviour before relying on it, and probably add a CRLF case to the tests.

I map every failure to bad_input rather than inventing finer statuses. All of these are faults in user-supplied input and are already reported on stderr, so the caller only needs to know the run should stop. A read error in the middle of the file is arguably an I/O fault, not a content fault. But the sample list reader maps it to bad_input too, so I stay consistent. The reading.fail call sites can no longer be returned directly. I call fail for its message and then return bad_input explicitly, which leaves map_reading's fail signature alone. take_row stays bool internally, and only its false result is translated.

The callers also need updating. prepare_run presumably calls read_genetic_map in an if on its bool. That call site and any others have to compare against run_ok, or the enum will no longer convert the way a bool did. I'll search for every use. The sample list and VCF open callers in prepare_run need the same treatment.

Tests should pin several things. A well-formed map for the requested chromosome returns run_ok, with chr-prefixed and bare names matching. Each fault returns bad_input with its existing message: a missing file, an ambiguous layout, a wrong column count, no rows for the chromosome, and all-equal cM. Comment and blank lines are still skipped. A CRLF file and a file with mixed tabs and repeated spaces parse identically to before, which guards the tokenizer swap.